A peer that asks for far more than it reads, such as a flood of lobby list requests that it never collects, is not covered when we test how the server drops peers. It should be dropped at once when its outgoing data would exceed the configured send limit, not left to grow memory until some timeout. The log should say why each connection closed: a stall mid-packet, no login, or a full send queue. The stall test should check all three reasons so they cannot be silently mixed up. Connection times should also never be confused with "not set".

The stalled-peer test today opens two raw clients with no login. One sends half a packet and the other sends nothing. It only checks that both are closed and that the connection count drops to zero. That cannot tell "no login" apart from "stalled in the middle of a packet", because both peers are also unlogged. It says nothing about a peer that floods requests and never reads. I want the slow client to log in first, so its only fault is the half packet. Then I add a greedy client that logs in and sends a hundred LOBBY_LIST requests in one write. With maxSendBytes set to 16 KiB and a lobby of 16, where a page is about 1.8 KiB, a hundred pages are far over the limit. The server should close it straight away, with no stall time involved.

Counting connections is not enough to prove the right rule fired. So the test gathers the text after " closed: " from the server log, waits until three reasons are in, and compares them in order: "stalled in the middle of a packet;no login;send queue full;". Each client waits for its own close before the next starts, so the order should be stable. The final connection count is read through server.Run so it runs on the server's thread.

The clock needs a fix too. A connection's stored times use 0 to mean "not now", but RealMs starts at 0. A peer stamped in the first millisecond could therefore look unset, and Now hid this only by adding 1 after scaling. I make RealMs start from 1 and drop the +1 from Now. ScheduleLobby must then wait ceil(next / speed) minus one real milliseconds after m_start, because that is when RealMs reaches the deadline. It must also clamp at zero for deadlines that are already due.